Two small readability problems in the QDR dialog page source. The comment above the stretch spacers in BuildPage is worded awkwardly and does not clearly say how the groups are placed on the page. The NewButtonLabelRow definition runs past the line-length limit used in the rest of the file. Both should be fixed without changing layout or behaviour.

In BuildPage, the content sizer gets a stretch spacer with proportion 1 before Build() and one with proportion 2 after it. So the groups sit above centre, with about a third of the spare vertical space above them and two thirds below. The comment says "half the stretch above them as below", which is correct but reads oddly. I'll reword it to say the groups sit in the upper part of the page, with less free space above them than below. That describes the effect of the 1:2 split without repeating the numbers, so it stays true if someone adjusts the ratio.

The NewButtonLabelRow definition line is too long. I'll wrap it after the first parameter and align TButtonLabelRow_Qdr& row under the opening parenthesis, matching how wrapped signatures such as NewTextField are probably formatted. The matching declaration in the header probably needs the same wrap for consistency. Neither edit changes generated code, so there is no behaviour for a test to check. A build that still compiles is enough.